The crypto forwarding layer still passes through the old EVP_EncryptInit, EVP_EncryptFinal, EVP_DecryptInit and EVP_DecryptFinal calls next to their _ex forms. Code that reuses a cipher context across calls, such as the fetched-cipher path in sc_fetched_crypt, should only use the _ex forms, because the plain init call probably resets the context and throws away the provider state it keeps. Leaving the plain forms available invites that misuse. I want the layer to offer only the _ex init and final calls, with every caller still building and working.

Today the forwarding file declares CRYPTO_FORWARD entries for both the plain and the _ex versions of the encrypt and decrypt init and final calls. The plain init takes no ENGINE argument and, as I understand it, resets the context whenever a cipher is passed. That conflicts with what sc_fetched_crypt wants: it keeps a context per slot and sets it up again with only a new key and IV, passing a NULL cipher so the fetched provider state survives. The plain final calls probably add nothing over the _ex ones now, but keeping them means two spellings of the same step. So I am dropping the four plain forwards and keeping EVP_EncryptInit_ex, EVP_EncryptFinal_ex, EVP_DecryptInit_ex, EVP_DecryptFinal_ex and the EVP_Cipher* forwards as they are.

I could leave the forwards in and just document the rule, but an unused forward still has to resolve against the library and makes the wrong call easy to reach. Removing it turns a misuse into a build error. Before I do that, I still need to search the project for any remaining caller of the four plain names and move it to the _ex form, passing NULL for the engine. That search has to cover code built under other configurations too.

In the same pass I am tidying sc_fetched_crypt so there is only one call to sc_fetched_crypt_with. A new context gets the fetched cipher in a local setup variable, and a reused context passes NULL. A failed EVP_CIPHER_CTX_new still counts as not ok, so the context is freed as before. Tests should check that repeated calls on one slot with different keys and IVs give the right output for both encryption and decryption. They should also check that the first call on a fresh slot and a call after a failure, once the context has been freed, set the cipher up correctly.